The test sources don't follow one consistent layout. Some files put function and test opening braces on their own line, others on the same line. One-line bodies and struct definitions are crammed onto single lines. Some lines run well past the usual width. One file indents with two spaces instead of four. Reading and reviewing these tests is harder than it needs to be, and every stray edit risks noisy formatting churn. I want the spatial-math test file, and its sibling test files, brought to the project's single formatting style without changing what any test checks.

This test file for the spatial-math routines (sm_wrap_angle, the quaternion, vec3, mat3 and transform helpers) puts the opening brace of most free functions and every TEST on the next line. The Rng struct's unit_quat member does the same. Small helpers such as Rng::vec, Rng::transform and the vector overload of expect_near are written as one-line bodies. The local Case and HalfTurn structs sit on one line each. A few expressions overrun the line, among them the sign computation after sm_mat3_to_quat, the EXPECT_EQ inside the sm_rot3_mul loop, the fabs comparison in AlignAxes and the quaternion initializer in the rate lambda. The sibling test files show the same mix, and one of them uses two-space indentation.

Nothing here is a bug. The need is consistency. The layout clearly doesn't come from one formatter pass. Whoever touches these files next either reformats by hand, which buries the real change, or adds to the inconsistency. The right fix is to apply the project's formatter style: attached braces, four-space indent, a column limit near 100, and no single-line free function bodies or short struct bodies. The if/else that branches between EXPECT_EQ and EXPECT_NEAR in the wrap-angle table gets split onto separate lines too. Hand-tweaking only the worst lines would leave the files drifting again, so I'd rather the whole file match mechanical output.

An alternative the code itself suggests is keeping the compact one-liners as deliberate style, since the tests lean on terse tables. But the formatter can't be told to keep some one-liners and not others without per-line suppression comments, and those would clutter the file more than a few extra lines do. Breaking Case into one member per line costs little.

I have to be careful that every rewrite is whitespace-only. Wrapping a long EXPECT_EQ must not move its streamed message. Splitting the if/else must keep each assertion under the branch it belonged to. The ternary for sign keeps its precedence: the comparison against zero still binds before the conditional. The lambda's array initializer keeps its four entries in the same order. The loops in Mat3 tests that lose their braces-free single lines still govern the same single statement. Comments on case tables, like the trailing "rank deficient" notes in the SVD file, just realign.

The other test files, covering the Cholesky/triangular-solve file, the SVD file and the simulation Lag target file, get the same treatment in the same change, so the whole test tree converges at once instead of file by file. The simulation file is the largest reindent. Its struct members move from two to four spaces, which touches almost every line but changes no tokens.

As for testing, there is no new behaviour to pin down. The proof is that the suite builds and every test passes exactly as before, with identical counts, and that running the formatter again over these files produces no further changes. Probably a format check in CI should guard this afterwards, but whether one exists still needs a look.